Replacing a symbol record in a library file currently writes straight into the existing file. If that write fails or stops partway, the library is left damaged. A failed replacement should leave the original file intact, and a successful one should change only record n.

Today WriteLibrarySymbolRecord encodes the record and opens the file ReadWrite with ExistingOnly. It checks that n is at least 1 and that the file is long enough to hold record n past LibraryHeaderBytes. Then it seeks and writes the record's bytes in place, returning 5 if the seek fails or the write comes up short. A short write, or a crash during the write, leaves a half-written record, and the caller cannot recover it. Since WriteFileAtomically already exists and returns an ErrorResult, I'd rather reuse it than add flush or retry logic around the in-place write.

My plan is to open the file read-only, read it all, and close it. I keep the same -5 check, now against data.size(). Then I splice the encoded bytes over SymbolRecordBytes at start and hand the whole buffer to WriteFileAtomically. I keep 2 and 5 for open failure. If the atomic write fails with no error number, I return 5. The cost is rewriting the whole file, which should be fine at library sizes. The header comment needs updating too. Tests should check that only record n's bytes change, that -5 leaves the file untouched, and that a missing file gives 2.